When a sensor reads above the top of the chosen graph scale, for example 52 on a 50 … -5 scale, its curve just disappears. That looks the same as a gap or a failed poll, so the operator cannot tell that the reading went off the top. The curve should instead run along the top edge, with a mark where it left the scale. Readings below the bottom (a failed poll's -99 lies there) should still not be drawn. Absurdly large readings, infinities and NaN must never produce a bogus point. The grid lines should also show their values.

Today ValueY maps a reading to a pixel row on a 3000-high graph: -4.9 lands at 2995 and 22.5 at 1500. A value at y = 0 yields nothing. CurveSegments builds the line segments from the store, sample by sample, using ValueY. It probably treats anything off the scale as missing, so a reading of 52 breaks the curve exactly as -99 does. ValueY also probably converts the scaled double straight to int. For readings such as 3e9, 1e300, ±infinity or NaN, that conversion is undefined or yields garbage rows. I want ValueY to return nothing for all of them, checked before any int conversion.

I should not change ValueY itself to clamp to the top. That would let junk and infinities pose as real top-edge readings wherever ValueY is used. It would also lose the "off the graph" meaning that the existing expectations rely on. So the clipping belongs in CurveSegments. A sample above the scale's top is drawn at y = 0, and this includes a cell like 99999999999.00 that ValueY itself rejects. A sample below the bottom stays a break. CurveSegments also needs a way to report where the curve went over the top. I'll give it an optional out-list of points. Each mark is recorded where an in-scale stretch goes over the top, but not for every sample that stays up there. A run of two over-top samples in a row therefore gives one mark. The caller in FrmData::UpdateGraph must collect these marks per curve, raw and trend alike, into the picture alongside the curve colour. The painting code has to draw them. For the grid labels I'll add GridValues(scale, interval), which UpdateGraph stores in the picture next to gridLines.

The edge cases are: an over-top sample adjacent to an in-scale one, which should give a sloped segment up to y = 0; consecutive over-top samples, which should give a flat segment along the top; a huge value at the end of an over-top run, which should stay on the top and not split the run; and a trailing -99, which should draw nothing after the last top point.

For the tests, I'll extend valueAtTheBottomIsNotDrawn with ±3e9, ±1e300, ±infinity and quiet NaN, all expected to give no row. A new test feeds 40, 52, 99999999999, 45, 52 and -99 into a TrendStore on the 50 … -5 scale. It expects exactly four segments: the rise from 40 to the top, the flat top run, then the rest, ending at the top at the fifth sample's x. It expects marks at only the two exits, and GridValues giving 5, 15, 25, 35, 45, 55 for this scale.